A point keeps each text field in its own string, so packing it into a point list means gathering every text and copying it out field by field. I want a point's texts held the way a packed record holds them. This must not break anything a user relies on: a field given text many times must stay small in memory. Clearing, resetting, copying and putting a point in a list must all still answer the last value given, including texts with zero bytes in them and empty texts.

Today `Point` keeps `text_`, one `std::string` per field. `SetText` assigns into that field's existing room. `Clear` and `Reset` only drop bits from `mask_` and leave the strings in place. `Pack` walks the text fields and adds up each `TextView` size before copying. I plan to store the texts in one buffer of entries, each a 32-bit length followed by its bytes, in the order given, with `at_` recording each field's entry. A point then probably packs its texts in one piece while nothing was replaced. Giving a field text again leaves its old entry dead and appends the new one. Without more, that buffer grows without end, so I count dead bytes. When room runs out and the dead bytes reach half of what is used, I compact. This bounds repeated rewrites to about twice their live size without copying on every call.

Several things follow from this. `Clear` must drop the field's entry as well as its bit. `Reset` zeroes the used and dead counts but keeps the room. `TextView` must answer empty for a field with no entry; that covers a text field given a number. A default copy would duplicate the whole room, so copying takes only the used bytes. I also guard against the length overflowing 32 bits. The test should pin these points: 5000 rewrites stay under 64 KiB; copies and list entries keep the old values after the source changes; a cleared field is gone; and a point rebuilt after `Reset` holds only its new texts, including embedded NULs and an empty text.